The verify command, which takes a level set and a solutions file, does not read the solutions file the way the game does. Give it a named pipe that nobody writes to and it blocks for ever. Give it /dev/zero and it never ends. Give it a folder and it quietly reads no solutions. It should also refuse a file larger than the game's largest solutions file. In each of these cases, and when the file is missing, the command should fail at once with exit status 1. It should print an error naming the file and the reason, and verify nothing.

Today the verify command probably opens the solutions path and reads it to the end without checking what kind of file it is. A FIFO blocks in open or read, a character device like /dev/zero streams without end, and a directory yields an empty read that looks like "no solutions". Nothing caps the size either, so a huge file is loaded whole. The game itself treats solutions files more strictly, and the command should share those rules. I expect the shared part lives around shell/solution_file.h, which holds kLargestSolutionsFile, but the exact reading function there still needs a look.

I would not add a separate stat-then-read check inside the verify command. That would only duplicate the game's logic and could drift from it. I want the command to go through the same reader and turn its failure into a message of the form "cannot read <path>: <reason>" on standard error, returning 1 with nothing on standard output. The reasons have to be clear enough to tell apart: "Is a directory" and "No such file" come from the system's own error texts, while "too large", "a device" and "a named pipe" are the reader's own wording. If the reader does not already produce those texts, they have to be added there. The check has to happen before a blocking open on the pipe, so it should probably open non-blocking or look at the file type first.

The test writes a one-level set into a TempFolder, then builds each bad case. It makes a fifo with mkfifo. It makes a sparse file one byte past kLargestSolutionsFile using ftruncate, so nothing is actually written. It uses /dev/zero, the folder itself, and a missing name. For each case it captures stdout and stderr and checks that the status is 1, that the "cannot read" prefix names the path, that the reason appears, and that stdout is empty. If the pipe case hangs, the test hangs, and that hang is exactly the failure it exists to show.